The merge list writer has its own private mapping from merge actions to one-character marks (+, ~, -, !). Another place probably needs the same marks. Keep a single shared mapping so every view shows the same symbol for a given action and the two cannot drift apart.

At the moment, WriteMergeList sets the mark for each listed element by calling MergeMark, a helper in the anonymous namespace of this file. It maps Add to '+', Take to '~', Delete to '-' and Conflict to '!', and falls back to '?'. Because the helper is file-local, any other code that wants these marks would have to copy the switch. That copy could quietly diverge when a new MergeAction value is added. I will delete the local helper and call a shared ActionMark instead. The mapping probably moves next to the MergeAction declaration so that all callers include it from one place.

I still need to check that ActionMark exists in a header this file includes and that its table is the same, including the '?' fallback. Otherwise the merge list output changes. A small test should pin each MergeAction value to its character, so the list output for Add, Take, Delete and Conflict stays '+', '~', '-' and '!'.